On the admin settings page, the photo log's folder button is greyed out and its tooltip says the feature is not built yet. Operators cannot pick where photo-log pictures go, and they cannot see a preview of the log. The time-sheet day count control also stays live even when the time sheet is off, or when the program runs in network mode. The history file that holds those days only exists in local mode. Please make the photo-log folder control work and show a preview of the log. Also make the time-sheet day count follow its checkbox and local mode.

Right now `ConnectAdminHandlers` finishes by calling `MarkNotBuiltYet` on "Button_FotoLogMesto". That greys the button out and sets the not-built tooltip. The photo-log group in `BuildAdminPage` has only a label, an edit, that button and the "CheckBox_LogSvoi" box, with nothing that shows what was captured. Nothing in the enabling handlers watches "Check_TabelVrem". So "Label_TabelVremI" and "Spin_TabelVremI" keep whatever state they were built with, and the day count can be edited when it has no meaning.

The photo-log logic belongs in its own module under admin/photolog, not in the settings file. The cards page is gaining a holder camera from the same area, and the folder choosing, the preview and their enabling rules are enough to stand alone. So I include its header and call three hooks at the three points the page already uses. The preview is built into the log group's body just before "CheckBox_LogSvoi". `ConnectPhotoLogHandlers` replaces the not-built marking. `RunPhotoLogHandlers` runs at the end of `RunAdminHandlers`, so the initial state matches the saved settings. That removes this file's last use of the not-built marking, so its include goes. Other pages still mark their own controls through their own includes.

For the time sheet I follow the existing pattern, as in `RabMClick`. A small click handler in the anonymous namespace enables the label and spin when `T(root, "Check_TabelVrem")` is set and `NetworkTicked(root)` is not. It is wired with `onToggle` and also called in `RunAdminHandlers`, so the page opens in the right state. I am relying on `NetworkTicked` already existing in this file's scope. One edge case is that switching the network mode later also changes whether the days apply. I should check whether the network toggle already re-runs these handlers. If not, this control could go stale until the page is reopened. The local-mode rule is the reason the check reads the network state at all and not just the checkbox.

The photo-log module needs its own header and source, and it must be added to the build. Its functions should use the existing controls by object name, so the settings storage does not change here. The reports and card parts of the same broader work live in other files.

Tests should pin down two things. First, ticking "Check_TabelVrem" in local mode enables both "Spin_TabelVremI" and "Label_TabelVremI", with `TabelVrem` starting false so the toggle matters. Second, the controls that were once marked not built are now enabled and their tooltip no longer equals the not-built text. A network-mode case that keeps the spin disabled would also be worth adding.